Large clips cost far more memory than their size. The clipboard keeps its own copy of every block it is given, a second one per format offered to other programs, and the editor copies it again when reading it back. A paste or mix that changes the format converts the whole clip at once before anything reaches the sound. Long cuts and pastes also show their progress unevenly. The clipboard should hold a block once and be read in place, and mix should give exactly what paste gives. A long edit should show a single bar, starting with the undo copy, whose percentage never goes backwards.

The edit tests read the fake clipboard's bytes through a public `wave` vector. `ClipSound`, the copy test, and the test that refuses cut-short clips all index into that vector directly. Once the clipboard keeps a block only once, probably behind a shared pointer, that vector is gone. The tests then need an accessor that returns the bytes, so I use `clipboard().Bytes()` everywhere. Where I slice a prefix, I take the bytes once into a local first, so both iterators come from the same object.

On the Qt side, the old `SetWave` built one QByteArray for our own type and another full WAV for the audio types. Each large copy was therefore held at least twice. I am replacing that with a mime object that holds one shared block and only builds bytes when another program asks through `retrieveData`. That path catches `bad_alloc` so it cannot end the process. Reading our own block back becomes a view of the same memory, and the Qt test checks that the pointer seen is the pointer handed over.

This changes what the real out-of-memory test can prove. It used to put a 32 MB clip against 24 MB of spare address space, and the clipboard's copy was what ran out. Now nothing is copied on read, so that clip could simply be pasted. The clip becomes 48 MB, so what fails is the room it needs in the sound. That is its length when inserted, or what it adds past the end when mixed. For copy and cut, the old comment said the selection's block fit but the clipboard's copy did not. Without that second copy, 24 MB is enough for the 16 MB block. So I give the lambda a `room` parameter, defaulting to the old 24 MB, and pass 8 MB so that the selection's own block cannot be made. The expected messages and the check that no wave was left stay as they are.

Mix should not convert a whole foreign-format clip into a temporary buffer. `ConvertFrames` now takes a first frame and a count, and `ConvertFramesInto` exposes that, so mix can convert piece by piece. The risk is at the seams. The source position comes from the absolute destination frame `m`, and only the write offset is relative to `first`, so interpolation across piece boundaries should match a whole conversion. To test this, I use a 50001-byte 8-bit mono clip at 22050 Hz with a pattern that repeats every 256 bytes. I paste it into an empty 44100 Hz 16-bit stereo document, which gives eight times the bytes. I then mix it into silence of that exact length and require identical bytes. The odd length makes the last piece ragged.

For progress, the undo copy of a long sound should open the operation's bar rather than show up as a separate step before it. I use a 17 MB 8-bit sound with a varied pattern and collect the status lines that begin with the operation's name and a colon, parsing the percentages with `atoi`, which is why `<cstdlib>` is needed. Cutting half of it must report "切り取り" starting at 0, ending at 80 or more, and never decreasing. Pasting it back at the start must do the same under "ペースト" with an end of at least 50. The document must then equal the original, so the test also confirms that the round trip is lossless.

The address-sanitizer skip still applies, since the limit still leaves too little address space for it.